When a host runs QApplication::exec itself instead of Application().Run(), TApplication::Terminate must end that exec. Today this relies on a Qt-only hook in the generic loop back-end interface. That loop should end through the ordinary wake-up, exactly once for each termination.

Today TApplication::Terminate stores terminated_, calls Backend().Wake() and then Backend().Terminating(). That last call is a virtual no-op on TLoopBackend that the Qt back-end overrides. The override queues a lambda on agent_ that calls QCoreApplication::exit(0) if Application().Terminated() still holds. So the generic application and interface carry a hook that exists only for one toolkit. Each Terminate also queues one more exit call. Since Terminate already wakes the loop, the Qt back-end can see the termination itself in OnWakeEvent, after ServeSentCalls and RunPostedCalls. I can then drop Terminating from TLoopBackend, from the Qt header and from TApplication::Terminate.

In OnWakeEvent I read Application().Terminated() and call exit only on the change to terminated, tracking that in an exitSent_ flag. The flag follows the current state, so a termination the host takes back re-arms it, and a later termination ends exec again. Repeated wakes during one termination send nothing more. Qt ignores exit when no exec is running, which covers hosts that use Run(). A test should start the real app.exec (via the new KVTEST_QT_DRIVER hook), call Terminate, and check that exec returns. It should also check that a withdrawn and repeated termination ends exec again.